Events we write ourselves can fail to load back. An event whose attribute value nests up to the JSON depth limit is wrapped in one more level, and a parent's subEvents list adds two more. The parser rejects these as too deep, so stored or queued events get dropped. Our own event texts should always read back.

Today Event::FromJson and Event::FromJsonTree parse with ParseJson, and ParseJson rejects anything deeper than kMaxJsonDepth. Values we accept from callers may nest right up to that limit. When such a value is stored in an event object, that is one more level. A parent holding it under "subEvents" adds two more. So a text we wrote ourselves can fail the depth check on the way back in. FromJson then returns false, and FromJsonTree returns nullptr. The queue's Initialize probably has the same problem and skips such entries as "not an event".

Raising kMaxJsonDepth for everyone would also loosen the limit on input from callers and servers. So I want a separate parser used only for our own event texts, allowing kMaxJsonDepth + 3. That needs an optional depth argument on the (data, size) overload of ParseJson. Both call sites here switch to it, and so do EventNameOf and QueueManager::Initialize.

A test should build a parent event whose sub-event carries a value exactly kMaxJsonDepth deep, serialise it, and read it back with FromJsonTree. It should also check that text nested deeper than the new allowance is still rejected.